Several comments above the main-loop program tests describe behaviour the tests do not check for, and they read as if the program still does it. One says the game went on with an empty campaign to mission 1's intelligence screen. Two say a world too big for the object block ended the program with "Not enough memory.". One says mt1.dfr was read and told twice under --main-loop, yet the test's own name says "told once". Anyone reading these could think the tests pin the wrong outcome. The comments should state what the program does now.

The test bodies are right and stay as they are. What misleads is the wording of four comments. The continue-from-the-menu test says that with no campaign "n" is refused, then adds in parentheses that "the game went on" with an empty campaign to mission 1's intelligence screen. The two tables of damaged-world cases say a world the object block cannot hold "ended the program with 'Not enough memory.'". The slot-list test says mt1.dfr "was read, and told, twice under --main-loop", next to a test called SlotListAndDifficultyThatCannotBeReadAreToldOnceAndKept. In each case the expected values show something else: "n" is refused, the crowded world gives an error message naming W01.w and the world's size, and the log message is told once.

The cause is past-tense phrasing that sits beside present-tense test names and gets read as a statement about the current program. I want each comment to lead with what the test asserts. For the empty campaign, "never going on" puts the refusal first. For the crowded worlds, "is refused on every road" and "is refused" come first. The "Not enough memory." text stays only as the outcome the fix replaces, worded so it cannot be read as expected output. For mt1.dfr, "read, and told, once under --main-loop too" matches the test name.

I considered dropping the references to the old outcome completely. But the "Not enough memory." string tells a reader why the 600-object cases exist, so a short clause keeping it is worth its place as long as the main verb says what happens now. Nothing else needs to change here. The case labels such as "--play-mission, a world of 600 objects" and "continued, a world of 600 objects", the expected strings and the key scripts are untouched. Other test files probably have comments with the same past-tense habit, and they deserve a separate look.

No test behaviour changes, so there is nothing new to pin down. The existing assertions already hold the facts the comments should now match: "n" refused, the crowded-world message, and the single log line for mt1.dfr. I only need to make sure the reworded comments agree with them.